Three crash tests (index files under kills, pack killed at random moments, and a mail run killed anywhere) each carry their own copy of the same logic. Each forks a child, runs the work, exits 0 or 2, optionally kills the child after a delay, and waits for its status. The copies have already drifted, for example in which exceptions they catch and whether they report the error. I want a single shared way to do this, so that every crash test behaves the same and new ones stay short.

In this file, startChild forks and runs `work` followed by closeAll. It catches std::exception, writes "child: …" to stderr and exits with 2, and otherwise exits with 0. waitFor does a plain waitpid. inChild starts the child, sleeps `micros` and sends SIGKILL when `micros` is non-negative, then waits. wentThrough checks for a normal exit with status 0. The pack test and the Versandmails test hand-roll the same fork, usleep, kill and waitpid sequence, but with catch(...) and no message. So the same protocol lives in three places with small differences. I'll move it into a shared support header and have all three call it.

I'll keep startChild, waitFor, inChild and wentThrough in this file as thin wrappers, so the existing call sites stay untouched. The separate start and wait pair matters here because the second-program scenarios need a child running while the parent does something else. inChild could simply forward to startChild, because startChild already runs closeAll inside the child, but both wrappers wrap `work` the same way. I capture `work` by value in the lambdas because the child may outlive the caller's temporary. The Versandmails test still checks WIFEXITED and WEXITSTATUS 0 itself, so the helper has to keep exiting with 0 on success. I still need to check whether the shared child keeps the stderr message on an exception. It also takes `micros` as a long here but an int in the other two tests, so the parameter type needs a look. A test should pin down three things: a negative delay runs to completion with exit 0, a throwing child gives a non-zero exit, and a killed child reports as signalled.